The layer-event plumbing has more indirection than it needs. There is a sink interface with a single implementation, a host interface with a single engine-side implementation, and a random-source reference in the engine services. The event wiring should be simpler, easier to follow and easier to test, and layers, sounds and tweens must still hand their handler blocks to the engine as they do now.

Today CEngineServices hands out layerEvents as an ILayerEventSink reference, and its only implementer is CLayerEvents. CLayerEvents in turn calls back into the engine through an ILayerEventsHost. That host is built by a static factory defined in a separate engine file, and all it does is forward RunEventBlock. Two interfaces bridge one class and one call. I want to drop both of them. CLayerEvents will take a std::function that runs a block, and the engine will construct it with a lambda that calls its own RunEventBlock. The services struct will then hold a CLayerEvents reference directly, so the sink forward declaration and its include go away, and the action factory that captures the target pointer changes its type. The services struct also carries a CRandomSource reference. GetRandom can ask the engine calls instead, so that member and its forward declaration go too.

Wherever CEngineServices is built, it still needs a look so the random argument is no longer passed. The factory source file and the ILayerEventSink header probably become dead. The CLayerEvents tests should keep pinning down which events of a stage update run, which statuses hold their blocks back, and the order in which held-back blocks run. The rig now owns the recording host, and a lambda captures a pointer to it.